Hiding a chart, for example when its tab page is switched away, currently stops the chart's drawing thread and waits for the picture that is being drawn. With a slow or heavy picture, that can freeze the window. Hiding should return at once. Any picture still wanted should be dropped while the chart is off screen, and when the chart is shown again it should draw its latest picture completely.

Today hideEvent calls EndDrawing, which goes through ChartPictureWorker::End: it draws whatever is asked for and then ends the thread. Hiding therefore blocks on the picture in progress and on the newer one waiting behind it. I want the worker to be able to give up instead. It should clear m_latest to 0 so nothing pending matches, clear m_linger so Run's wait stops lingering, and wake the thread. The job being drawn finishes on its own. The waiting job comes back undrawn, because its generation no longer matches m_latest. The thread ends without anyone joining it. For that to work, the wait predicate in Run also has to wake when linger is off. I'm not reusing End, because End stays the blocking path for explicit ends.

On the chart side, ShowPicture must tell an abandoned picture apart from a stale one. An undrawn job whose generation equals m_generation was abandoned. If the chart is visible it should Refresh. Otherwise it should remember that a redraw is needed and do it in a new showEvent. The test needs to hold a drawing mid-flight, so the worker takes a replaceable curve-drawing function, defaulting to the real DrawSeriesPictures wrapper, and CChartCtrl passes it through. The test should pin down two things. First, hide() returns quickly while the first picture is blocked and a second one waits. Second, after show() the finished picture contains the curve added later. The existing thread-count test should end the fixture chart's thread first, because that thread may now end by itself at any time.